A save in place checks that the path still names the file too early, before reserving space. If the file is removed or replaced after that check, the writer still overwrites it. The check should come just before the first byte, and the file should keep its length.

Right now writeInPlace makes the backup and then calls stillNamesTarget together with the fstat. After that it runs posix_fallocate and copyBack with no further look. Anything that renames or unlinks the path during the reserve goes unnoticed, and the old inode, which another hard link may still reach, gets overwritten. I am moving the stillNamesTarget check to after the reserve, right before copyBack, so no call separates the check from the first write. The reserve may already have grown the file past its old size, so on that failure I ftruncate it back to earlier.st_size. This is best effort, and dropBackup and ESTALE follow. With the check split off, a failing fstat now reports its own errno instead of ESTALE.

The fault hooks need a Truncate step, which means kSteps goes up. The meddling tests should interfere at Reserve, where the other link must still read the earlier contents. They should also interfere at the truncate to the new length that probably runs before the file's sync, where the other link holds the new bytes.